The transport source file still holds its own cap on requests served at once, with a comment explaining that bound. The transport's limits now come from the limits struct that tests can shrink, so the file-local cap is stale. That cap and its rationale should live with the configurable limit, leaving one source of truth.

The file defines kMaxConnections at 4096, with a comment saying it is one thread per request, far above what two pages open, and only for requests whose head the front admitted. The limits struct in the header now carries connection_threads, also defaulting to 4096, which the transport should read instead. With that in place, kMaxConnections is probably unused, and keeping it means two values that could drift apart. I'm dropping the constant and moving its comment next to TransportLimits, so the explanation sits beside the value it explains. The <atomic> include probably goes too, but I still need to confirm nothing else in the file uses it.

kListenBacklog stays at 4096. Its old comment relied on the connection-cap text above it, so I'm giving it a short note of its own: the kernel caps the listen queue at somaxconn. I need to check that every place that used kMaxConnections now reads limits.connection_threads. A test should build the transport with a small connection_threads and check that requests past that number wait for a thread rather than failing.